When an order's status button (done, paid, closed) is pressed on a screen that still shows the order as it was before, it overwrites a flag that was already set in the meantime. For example, the payment from a bank file or a second window may have set it. The original date and user are then replaced. The first recorded date and user must stay, because they are the record of who did it and when.

Right now `schrittText` builds the update for Erledigen, Bezahlt and Abschliessen as `flagSetClause` for auftragErledigt, rechnungBezahlt or auftragAbgeschlossen, wrapped by `updateOrderText` for the order ID. Nothing checks the flag's current value. A stale screen pressing the button again therefore rewrites the flag's Am and Von columns with today and the current user. The screen's idea of the state is just the in-memory view, so I can't rely on it to hide the button. The guard has to be in the statement itself.

I'll record the flag name in the switch for those three actions instead of building the clause there. Afterwards I append " AND <flag> = 0" to the update's WHERE part, so an already-set flag makes the update touch no rows. SchrittZurueck keeps its own clause and path unchanged. This assumes `updateOrderText` ends in a WHERE on auftragID that can be extended with AND, which I should confirm. A test should set each flag directly with a fixed date and the user "bank", then run the matching step. It should check that the flag is still 1 and that the date and user are unchanged.